When an SMTP server pipelines a refusal and then closes the connection (for example, answering 421 while later pipelined commands are still unanswered), Send reports a generic connection/transport error. It should report the server's refusal, because that refusal is what actually determined the outcome.

In Send, `failure` records the first reply error while the pipelined or sequential commands are processed, but it is declared inside the try block. When reading the remaining replies hits a closed socket, an ESmtpError escapes. The catch closes FSocket and rethrows that error. The refusal already captured in `failure` is lost because it is out of scope in the handler. So a 421 that ended the session shows up to the caller as a transport failure, not as the server's reply.

I'll hoist `failure` above the try so the ESmtpError handler can see it. After closing the socket, the handler throws `*failure` when one was recorded and otherwise rethrows as before. Closing stays unconditional, since the stream's state is still unknown. The earlier handler that just rethrows is left as it is. A test should pipeline commands, have the server answer 421 and drop the connection, and assert that Send throws the 421 reply error and not a connection error. A second test should drop the connection with no refusal and check that the transport error still comes through.